The dynamic start report in the text panel gives only run-up time, peak current, minimum accelerating torque and rotor and stator energy for the direct-on-line and soft-starter starts. A stalled start shows just the stall line. Now that a supply network can be described with --supply-power, --transformer-*, --cable-* and --dip-limit, the panel should also report the lowest motor voltage reached during each start. When a network is given, it should also report the largest voltage dip at the busbar and say plainly, in English or French, when that dip goes above the dip limit. Voltage behaviour matters most when a start fails, so these lines must appear for stalled starts too.

Today StartLines takes only a StartOutcome. For a stalled start it pushes one line, either the "too long" message or "STALLED at" with the stall speed, and returns at once. Otherwise it adds five lines: run-up time, peak current with its I/In ratio, minimum accelerating torque ratio, rotor energy and stator energy. DynamicPanelText calls it once for r.Dol and once for r.SoftStarter, and PrintLines chooses the English or French label for each one.

The outcome now carries MinMotorVoltage, MaxVoltageDip and VoltageDipExceeded. The JSON writer already emits all three, and the settings reader fills a SupplyNetwork and a DipLimit. The text panel is the one place that ignores them. Whether the dip figures mean anything depends on settings.Network.Enabled, and the flagged message needs DipLimit, so StartLines has to receive the DynamicSettings. It also needs the language flag, because the "above the limit" text is built into the value string rather than the label. The Line struct pairs an English label with a French label but has only one value, so it cannot carry a bilingual value. Passing `en` in is simpler than widening Line for a single case.

The early return for stalled starts has to go. I would put the five normal figures in an else branch and let both paths fall through to the voltage lines. The lowest motor voltage line goes out always, formatted to two decimals with a percent sign. The busbar dip line goes out only when the network is enabled. I'll keep dereferencing the optional fields inside the non-stalled branch only, as the present code does, since a stalled outcome probably leaves them empty. MinMotorVoltage and MaxVoltageDip are used directly, without value_or. That assumes they are plain numbers and not optionals, which I should confirm in the outcome struct. The JSON side wraps them in Number(), which may accept either kind.

Both call sites in DynamicPanelText pass the new arguments. Any other caller of StartLines would need the same change, so a quick search is worthwhile. Without a network, the only new output is one extra line per start. Existing text-panel expectations will therefore change for every dynamic run, and golden outputs probably need refreshing.

Tests should cover:
- a run with no network options, checking that "Lowest Motor Voltage" appears under both start kinds and no busbar line appears;
- a run with a supply power set, checking that the busbar dip line appears;
- a case tuned so the dip exceeds --dip-limit, checking that the value reads "ABOVE THE LIMIT OF" plus the formatted limit in English and "AU-DESSUS DE LA LIMITE DE" in French;
- a stalled or time-limited start, checking that the voltage lines still follow the stall line and that no run-up figures are printed.